When another program holds the history file, recording a judgement either blocks the practice window for the full busy wait or the judgement is lost. The window should keep responding while the judgements are kept in order and written once the file is free again, with one last try when the window closes. A full disk should also be reported again each time it fills anew, not just once per run, because judgements are lost while it lasts.

Right now `judged` calls `m_history->record(judgement)` directly. On failure it calls `noteFailure`, and `tellFailures` warns at most once per run through `m_warned`. A busy file costs either the history's usual busy timeout on the window's thread or the judgement itself. So I will queue each judgement and let `writeWaiting` drain the queue, oldest first. It lowers the timeout to a short value, restores the usual one afterwards, and stops at the first judgement that finds the file busy so the order holds. Retrying that judgement alone would skip ahead of older ones. A single-shot `QTimer` retries later, and the next judgement retries too. The destructor tries once more with the usual wait and logs anything still unwritten.

For the disk, `noteFailure` checks whether the history is open and the failure is DiskFull. It then sets `m_diskFull` and a pending flag that gets past `m_warned`. `m_diskFull` should clear once a judgement is written again; I still need to check that it does. The damaged-file notice becomes "told if it differs from the last one told", so a new notice is not swallowed. Tests should pin down the order kept across a busy file, the timer retry, the flush at destruction, and a disk-full warning repeated after a successful write in between.